The gyroctl dump command prints a full register table even when some reads got no answer. Those rows show "----", but the command still looks like it succeeded. The dump should fail and print nothing when any readable register fails to answer, because a table with holes would pass for the sensor's real registers.

BuildRegisterTableText reads every entry from 0 to LastRegisterIndex. When a read gets no answer (g.RegReadFailed), that row shows "----" in both value columns. The caller cannot tell whether this happened, so runDump writes the table anyway and decides the exit status afterwards by counting UI messages. I want the builder to report how many reads failed. I'll do that through an optional int pointer that defaults to nullptr, so any other callers keep compiling and behave the same.

A failure is counted only when the entry is RegReadable. Unreadable entries repeat the previous word, and RegReadFailed may be stale for them, so they should not count. The counter is incremented and never reset inside the function, so the caller initialises it to zero. runDump then prints no table and returns ExitTransportFailed when the count is above zero.

Tests should cover three cases: a readable register that does not answer makes the dump fail with empty stdout; an unreadable entry never raises the count; and passing nullptr still builds the table as before.